The settings-store functions sit in the global namespace alongside unrelated helpers, which invites name clashes and blurs module boundaries. They should live inside the core namespace. The tests must call them under that qualified name and still check the same behaviour, so the move is verified and changes nothing.

Today the test calls StoreSettings_Read and settingFolderValid unqualified, so both are global. Once these functions, and probably their neighbours in the same settings module, move into the core namespace, the unqualified calls stop compiling. The test file has to call core::StoreSettings_Read and core::settingFolderValid. I prefer explicit qualification at each call site over a using-directive at the top of the test. That keeps it obvious which layer each call reaches into, and it avoids pulling the whole namespace into scope where it could shadow fixture helpers like st().

The assertions stay exactly as they are. The bad inputs "\\?", "\\a*b" and "\\写真?" must still leave DataFolder at "\\KDM_siageデータ". A folder name containing an emoji must still be rejected, and a plain "\\写真" must still be accepted. This test is what confirms the move is purely structural. Other tests in this file and other callers of these functions probably need the same qualification, so that still needs a look.